A repair that writes a new "Fixed." copy can leave debris behind, or damage an earlier good copy. If the process is killed mid-copy, a half-written private file stays beside the source and the temporary index stays in TMPDIR. A stopped repair puts its partial copy under the "Fixed." name even when a complete earlier repair already holds it. Sources with very long names are refused although their "Fixed." name would fit. A source cut short by another program during the copy is not reported clearly. A kill or stop should leave nothing behind and never overwrite an earlier copy.

Today the output is created beside the source under a private name made of a dot, the "Fixed." base, ".part-" and a random tail, and it is renamed over the "Fixed." name once complete. Cleanup after a failure closes the output, temporary and new-index files and unlinks each one, tracked by the temp_made_, output_made_ and new_indexes_made_ flags. That only helps while the process lives. A kill at any write, size change or sync skips the cleanup. The private ".part-" file stays in the folder and the temporary index stays in TMPDIR. stop() is worse: it closes the output and publishes it unconditionally, and because rename_to replaces whatever the name held, a complete earlier repair is lost to a truncated copy with no index.

The fix is to make files that have no name until they are finished. Where the file system supports O_TMPFILE, the output, the temporary index and the new-index file are created unnamed, so a kill leaves nothing. Only a finished copy gets linked in. Where unnamed files are refused, the output keeps a private name, and creating it goes through create_temp with a purpose saying it will be published. Publishing then has to refuse to replace anything. Leaning harder on the existing unlink calls, for example with a signal handler, does not work, because a kill cannot be caught. I prefer renameat2 with RENAME_NOREPLACE. If the file system rejects that flag, the fallback is link followed by unlink. If it has no links either, as on FAT, the only option left is to look at the target first and then rename. With that in place, the cleanup code reduces to one discard per file, and the bookkeeping flags go away.

Long names need care. The private name adds 13 bytes on top of the "Fixed." base, so a base near the limit cannot get a private name even though its "Fixed." name fits. I plan to cut the private part to fit the folder's name limit, and to refuse only when the "Fixed." base itself is over the limit.

stop() should publish the partial copy only while the name is free. If the name is taken, it discards the copy and logs that the partial copy was dropped, naming the target. The source may also shrink while the copy runs. The copier should then raise a distinct error rather than leave a file with holes. log_io_error reports it as msg_source_ended_early with the source's path, and the repair ends as not repaired.

The tests need a few hooks. The kill helper needs a backup argument so the new-copy mode can be killed. The new test loops the kill step upward from 1, setting TMPDIR to its own empty folder. After every kill it checks three things: the folder holds exactly "a.avi" and "Fixed.a.avi", TMPDIR is empty, and the earlier "Fixed." content is intact exactly when the run was killed. It also requires at least two kills, so the loop really exercises something. I run it for an index-less source and for a cut OpenDML one.

A switch to refuse unnamed files lets every new test but the kill test also run the named fallback. For that fallback the tests check four things. First, names of length 237 and 249 repair identically to a short name; 237 is the first length whose private name no longer fits, and 249 is the longest whose "Fixed." name fits in 255 bytes. Second, a stop at pump 20 publishes only onto a free name, keeps an earlier copy otherwise, and ends with the right last line. Third, a source halved through a hook just before the next copy fails with the new message, leaves the earlier copy unchanged, and leaves no stray file. Fourth, this holds for a plain source and for a three-extent one.